The updater only knows whether a downloaded update archive is whole in the AppImage case. It cannot yet tell whether a file really is the Debian or RPM package it claims to be. A mislabelled, foreign or truncated download could be handed to the installer. The updater should recognise a genuine .deb or .rpm from its first bytes, and refuse anything else before installing.

The update-archive tests already cover AppImages, where every truncation of a whole file to 64 bytes or more must be reported as damaged. Nothing equivalent exists for the package kinds. I want `webshell::update::is_package`, which takes the leading bytes as a span of `std::uint8_t` and a kind string and answers yes or no. A yes/no predicate fits better than the error-reporting `unpack` path because a package is never unpacked here, only identified. Matching on the file name or extension would not catch a misnamed or cut-off download.

For "deb", the `!<arch>\n` magic alone is not enough, since any ar archive starts that way. I will also require the complete first member header and a member name of `debian-binary`. So a copy cut to 67 bytes, one byte short of magic plus header, must fail, and so must an ar archive whose first member is README. For "rpm" I check the four-byte lead mark, so three bytes fail. Crossing kinds must fail both ways. A kind that is not a package, such as "appimage", gives false rather than an error, and empty input gives false. The test should pin each of these as a table of named cases, so a failure says which one broke. While I am in this file I will also rewrap the over-long expectation message in the AppImage test.